The Tools menu's arrow statistics item does nothing when chosen. A user who has marked entry positions on a chart, whether by hand-placed arrows or by trading arrows from an indicator's signals, wants it to open the back-testing statistics for the current chart. With no chart open it should quietly do nothing. When nothing is marked it should say "No entry positions have been marked." instead of showing an empty window.

Right now registerChartCommands wires up handlers such as mnuPortAddShare, but nothing is attached to "mnuToolArrowStats", so the menu item has no effect. I will add a handler, mnuToolArrowStats_Click. It takes the current screen from chart::displayScreens(), returns silently if there is none, and reads the window's ChartState. The optimisation path, ShowTradingStats, only checks TradingArrows. This command also has to accept hand-placed arrows, so it refuses only when both ArrowNumber and TradingArrows are zero or less. In that case it shows catalogue message 200001047 as critical, for display only, next to the existing kNoActiveChart and kNoPortfolio constants. Otherwise it calls PopulateTradeStats with the program's trade sizing via TradingSignals::AmountPerTrade(ProgramTradeSizing()) and zeros for the remaining arguments, so it uses the plain, non-continuous mode. That needs the signals/TradeLists.h include.

A test should trigger the command on a freshly opened chart and expect exactly one box with that text and the title "Trading Arrows Missing". It should then set a buy and a sell in SignalArrows, rebuild TradingArrows, and check that the trade-stats hand-off receives one trade whose indicator id and entry date match the signal.